Scanning large sync jobs is slow when a tree holds thousands of small folders. Listing each folder costs more than it should. Every entry gets at least one stat call, even subfolders whose kind the listing already reports. Each folder also gets its own freshly allocated listing buffer. I want folder listing to be noticeably cheaper on such trees, with no change in what it returns: the same entries and kinds, the same link and broken-link handling, the same dates (including the birth-time fallback), the same skipping of "." and "..", and the same error code when a folder cannot be opened.

Today ListFolder opens the folder with opendir and reads it with readdir. For every name except "." and "..", it calls fstatat with AT_SYMLINK_NOFOLLOW. If the entry is a link, it marks IsLink and stats again following the link, or records ekBrokenLink. It then fills kind, size and date through FillFromStat. For files with no usable date it asks statx for the birth time. Entries that vanish between readdir and the stat are dropped, and the name is decoded before the stat happens.

There are two costs in a walk over many small folders. First, opendir allocates a new stream buffer per folder, and that memory has to be faulted in each time. Second, plain directories are stat'ed only to learn that they are directories, which readdir's d_type already says. Neither cost depends on the folder's size, so both dominate when folders are tiny.

My plan is to open the folder myself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and read it with getdents64 into one buffer per thread that is reused for every folder. I will make it thread_local rather than a single static, because listing probably runs on more than one thread now that the engine starts a pair's listings ahead of its walk. A small closer struct ensures the fd is closed on every exit. Keeping readdir and only using d_type would remove the stat but not the per-folder allocation, so I am going to the syscall directly. I need to check that the libc in use exposes the getdents64 wrapper and that the includes (fcntl, unistd, dirent64) are in place. On the first batch I will count the records and reserve the vector up front, since most folders fit in one buffer. That count includes "." and "..", so it slightly over-reserves, which is harmless. A read error ends the listing just as the end of the stream does, the same as readdir returning null today.

I will move the per-entry work into a helper that returns false when the entry vanished. Only DT_DIR takes the short path. A link reports DT_LNK, and file systems that report DT_UNKNOWN fall through to fstatat, so links to folders still get IsLink set and their target stat'ed. One consequence is that real folders no longer go through FillFromStat, so any size or date it would have set on a folder entry stays at its default. I need to check that nothing downstream reads those fields for folders. I will also decode the name only after the entry has survived, so vanished entries cost nothing extra.

Since the buffer is reused, nothing may point into it after the call returns. Names are copied by decodeName before the next getdents64, so that holds. The error path keeps setting errno on open failure and ENOENT when the path has no native form, as before.

Tests should pin down the following:
- dot entries are skipped;
- files, folders, links to files, links to folders and broken links come back with the same Kind and IsLink as before;
- a folder with enough long names to need more than one buffer fill lists completely and without duplicates;
- a file whose stat date is not positive still receives the birth-time date where the file system provides it;
- opening a missing folder fails with its errno;
- listing from two threads at once gives correct, independent results.